The incidence Hill modes (--incidence --orders and --incidence --at-coverage) draw no picture with --plot, even though the abundance Hill modes do. Users of incidence data want the same diversity charts, drawn against the number of sampling units surveyed or against coverage. --plot-coverage should be refused there just as it is in the abundance Hill modes.

Today diversityChart takes a DiversityAxis of either Isolates or Coverage, and its x axis is titled "Isolates drawn". The incidence modes set picture to CurvePicture::None, so no chart is drawn. To draw incidence curves, the axis has to mean the sample's size, which can be isolates or units. I am renaming the enumerator to Size and not adding a separate Units value, because otherwise every caller would need two size cases that differ only in labels. The labels come from a Sampled argument that defaults to Isolates, so existing callers keep their wording. The incidence modes then get HillSizes and HillCoverages pictures.

The --plot-coverage refusal sits inside hillRefusal, and the incidence modes need it too. I am moving it into hillCoveragePictureRefusal so both sets of modes can call it after their own refusals. In this test file, only the enumerator name changes. The existing assertions still pin the "Isolates drawn" title, the band name and the marker text for the default. A further test should check that the units wording is used when Sampled is set to units.